The serve command offers no way to set, from the command line, the limit on failed login attempts that the server enforces. The operator can only get the built-in default. The serve command should accept `--login-failures N` with the same number checks as the other numeric options. The usage text should list it too. The usage text and the header comment also leave out `--threads`, even though serve already accepts it, so they should list that as well. Operators need to tune this limit per deployment and to find every option in the help.

`Serve` currently parses `listen`, `port`, `photo-port` and `threads` as valued options and `plain-http` as a flag. It copies the numeric ones into `ServeOptions` through a loop over name/pointer pairs. Each value goes through `Number<int>`, and anything that fails to parse, is below 0 or is above 65535 falls back to `Usage()`. `--threads` goes through that loop, but neither the header comment nor the `Usage()` text mentions it. Since I am touching both texts anyway, I'll fix that drift at the same time.

The simplest way in is to add `"login-failures"` to the parser's option list and one more pair to the loop. That way the new value gets exactly the same validation as the others. The initializer list deduces a single pair type, so `ServeOptions::loginFailures` has to be an `int` like the other targets. I still need to add that field with a sensible default. I also need to check how the server side uses it. I don't know yet what a value of 0 means downstream. The loop accepts 0, so whatever the consumer does with 0 must be deliberate. If it isn't, 0 needs its own handling. 65535 is generous for a failure count, but I'd keep the shared bound rather than special-case one entry.

Both `Usage()` and the header comment get a second continuation line, because the serve line is already long. A test should check four things. A given value lands in `ServeOptions`. Omitting the option leaves the default untouched. The values -1, 65536 and non-numeric text all end in usage. `--threads` and `--login-failures` both appear in the usage output.